Fits today stop after a small iteration cap, start only from the model's own values, and report errors from the covariance at the optimum alone. Users want fits that run to convergence, can search from several starts within the bounds to avoid local minima, and can give profile-likelihood intervals for parameters and derived quantities. The command line needs `--starts` and `--errors` options, and `--seed` should work without `--mcmc`.

FitControl now carries a cancel flag, a progress callback and maxIterations set to 300. That cap can cut off a slow but healthy minimisation, so it should become a guard against runaway minimisations, not a working limit; I raise it to 100000 and let convergence or cancellation end the fit. I also add a choice of error treatment through an enum, Covariance or Profile, a starts count and a 64-bit seed, so I need <cstdint>. The defaults stay at Covariance and one start, so existing callers and tests keep today's behaviour.

The program's default of profile intervals with eight starts goes in a shared constant. That way the GUI's runFit and the benchmark variants use the same number. The CLI maps its options onto control.fit, and `--seed` no longer needs `--mcmc`. fitProblem must loop over the starts: the model's own start first, then Latin-hypercube draws within the free parameters' bounds. It keeps the best result, and the progress iteration count runs across all starts. Tests should check that one start gives the same result as the single-start fit. They should check that a fixed seed gives reproducible starts, that the best chi² is kept, and that cancelling between starts stops the fit.